The tray's popup host is called AnchoredMenuPanel, but it now hosts the capture panel, reminder panels and dialog overlays, not only menus. The flat core headers such as tray_anchor, tray_decision, ink_contrast and native_product also mix tray logic with program-wide pieces. Please rename the host so its name fits what it does, and group the core headers by area, keeping behaviour unchanged.

This file is the tray presence implementation. It includes the panel host header and the core ink contrast header, takes the host by reference in the TrayPresence constructor, and calls its static fromPlacement in popMenuAt to turn a tray anchor into a rectangle for the QMenu popup. The name AnchoredMenuPanel describes only part of that job. The host also carries the capture panel and the reminder panel, and exposes a query about an attached sheet that is really an overlay for the dialog. I plan to rename the class to AnchoredPanel and its header to anchored_panel.h. I will move the tray-related core headers under a core/tray folder and native_product under core/program. This is a rename, so popMenuAt's logic stays the same: upward opening still subtracts the menu height from the top edge.

Everything else that touches the host has to follow in the same change. That covers the TrayPresence header (forward declaration, constructor, panel_ member), MeetingReminderPanel's Hooks::anchor type and panel() accessor, the app delegate, and the UI tests. The tests also switch hasAttachedSheet to hasOpenOverlay. No new test is needed. The existing capture panel, tray and reminder tests should build and pass without edits to what they assert, which confirms nothing moved. The build file lists and any include guards probably need a look as well.